A saved plate file does not bring its window back the way it was. Only the plate is stored. The window's size and its two rulers with their snap lines are lost, so reopening a file gives the default layout. Saving and opening plates should keep and restore each plate window's layout, so users don't have to rebuild their guides every time.

Today KX_GraverFrame is an MDI child that owns the document, the view and a KX_RulerFrame holding the two rulers, and it takes part in the command route through KX_CommandTarget. Nothing lets the file layer read or set its geometry. The frame is gaining real File Open, Save, Save As and recent-file commands through a plate-file command object, so the plate-file code needs a way to get the layout from a window on save and to push it back on open. The jobs layer defines KX_PlateWindowLayout and an abstract KX_PlateWindowLink, and probably works through that link so it never has to depend on the shell's Qt frame.

I'll have KX_GraverFrame also derive from KX_PlateWindowLink. It overrides GetWindowLayout (const) and SetWindowLayout. The const getter needs a const GetRulerFrame overload next to the mutable one. The alternative is letting the file code reach into the frame and its rulers directly, but that ties the jobs layer to shell widgets.

Edge cases: applying a layout from an older file that has no snap lines or an implausible size, and applying it before the window is shown. Tests should check that get-then-set round-trips the size and every ruler's snap lines, and that save-then-open gives back the same layout.